The start-window test that checks combo-box lists and the menu also asserts every group-box title, every button and check-box caption, and that the debug label starts empty. Its name no longer says what it covers, and wording changes to the form's text break a test that is mainly about selection lists, the menu and the timer. Caption and title checks should be kept out of this test so that it covers only its selection lists, menu and timer. Its name should say so, and text coverage should stay somewhere appropriate rather than vanish.

Right now `CaptionsListsAndMenu` calls `MakeWindow()` and then does two unrelated kinds of work. First it walks a table of thirteen group-box names and titles, such as "GroupBox2" → "Information" and "Rdo_3D_DrawType" → "Draw Type". Next it walks a table of button and check-box names and their captions, and it checks that `Lbl_DEBUG` has empty text. Only after all that does it check combo-box items like `Cmb_ROI_Type_1` and `Cmb_ROI_FDigit_2`, and then the menu and, judging by where I want to take the name, a timer. The static text of the form and the contents of its selection controls have nothing to do with each other, yet one test bundles them. The name describes neither half well.

I want this test to be about selection lists, the menu and the timer, so I rename it `SelectionListsMenuAndTimer`. I drop both caption tables and the `Lbl_DEBUG` check from its body, and I leave the combo-box and later assertions exactly as they are. I could keep the captions here and only rename the test, but then the name would misdescribe the test again. I could also break the caption tables up and scatter them into the layout test `EveryDesignedControlIsInItsPlace`, but that test is about geometry, and mixing text into it repeats the same muddle. The cleaner split gives the text of the form its own place.

I must not lose coverage quietly. Before I finish, I need to confirm that the title and caption assertions, including the empty debug label, exist elsewhere, probably in a dedicated caption test. If they do not, I write that test with the same tables. Some entries need their exact values kept and not "corrected" as I move them. `Chk_LG_LineSel01_Y` expects "X:" and `Chk_LG_LineSel01_X` expects "Y:". Two different controls both read "Filter". "Btn_Contour" reads "Cnt". The reason for the crossed X/Y captions is unclear, but the test pins what the form shows now. If that is wrong, it is a separate question.

Once these checks leave this test, `QGroupBox`, `QAbstractButton` and `QLabel` may no longer appear in it. I still need to check whether other tests in this file use those headers before I touch any includes. The structured-binding loops go away with the tables, so nothing else in the test depends on them.

For verification, the renamed test should still assert the exact `Items()` lists, for example {"○", "□"} for the ROI type and "0" through "5" for the digit combo, along with the menu and timer checks that follow. The caption test should fail, and name the control, as soon as any single title or caption drifts. The `<< name` streaming on the button loop should be kept so that it does.